Saving a personal-function file writes straight over the file that is already there. If the write fails part-way, for example because the disk fills up, the user's earlier settings file is left truncated or corrupt, and the save still reports a failure. Overwriting in place also leaves an existing file's type and creator as they were, so a saved file may not show up as a pfd file. A save should change the target only once the new contents are complete. A failed save should leave the old file untouched, with nothing extra left in the folder. A successful save should leave exactly the new bytes with the requested type and creator.

Today WriteWholeFile calls FSpCreate on the target and ignores the error, because an existing file makes creation fail. It then opens the data fork, writes all the bytes and calls SetEOF to cut off an older, longer tail. Every byte lands in the live file, so a WriteAll that fails midway, on a full disk for instance, has already damaged it. Because the file is not recreated when it already exists, an existing file keeps its old type and creator, say TEXT/ttxt, rather than getting the ones passed in.

I'll write into a temporary file in the same folder and swap it in only after the write is complete. Its name is the target's name with ".saving-" in front, and the base is cut to 63 minus 8 so the whole name fits in 63 bytes. I'll delete any stale temporary left by an earlier attempt, then create the temporary with the given creator and type and treat a failed create as a real failure. I write it inside a scope so the OpenFork closes before the rename. Since the file is new, SetEOF is no longer needed. If the write worked, I delete the target, but only if FSpGetFInfo succeeds on it, which means it is a file. A folder with the same name stays, and the rename onto it fails. Then I rename the temporary to the target's name. On any failure I delete the temporary, so nothing is left behind. One gap remains: a failure between deleting the target and renaming would lose the old file. I'll accept it, since the failure most likely to hit us is running out of disk during the write.

The header comments for WriteWholeFile and WritePFnFile need to describe the new behaviour. The test should limit free space, save over a TEXT file, and expect the save to fail, the old bytes to remain, and only that one file in the folder. It should then save with no limit and check the new size and the '.PFD'/'RQ77' type and creator.